Block K of the generated ECD writes company codes as they are stored, for example "1", in K100 EMP_COD, K210 COD_EMP, K310 EMP_COD_PARTE and K315 EMP_COD_CONTRA. The layout sizes these fields as exactly four digits. The layout checker reports a field-size finding for each of them, and the test helper currently excuses these findings as known. The generator should write the codes as the layout requires.

Today K100, the K210 lines under K200, K310 and K315 pass the raw company value straight to the writer. The consolidation tests expect "|K210|1|..." and "|K100|01058|3|...". In the test helper, knownGeneratorFinding excuses the four field-size findings that start with those field names, next to two other findings still waiting for a decision: the two "P" lines at level 1 of J100, and K001 IND_DAD 1 over a non-empty block K. I want to pad every company code to four digits with leading zeros. One named constant for the width should sit beside the K001 declarations, so that the K100/K200 writer and the elimination writer use the same value. I'll use the existing zeroPadded helper rather than formatting in each place. I should check what it does with a code longer than four digits; probably it leaves the code as it is.

Once the generator is fixed, the field-size exemption goes away, so any remaining size finding fails the tests. The two other exemptions stay, and the helper's comment has to say so. The expected test strings change to "0001", "0003" and the rest. The demo company's K100 set becomes {"0001","0005","0006"}, its expected K315 text is padded, and its file SHA-1 changes while the line count does not.